The session delegate ignores the data-task "will cache response" callback, so nobody can change what a data task writes to the URL cache. A caller cannot keep a response out of the cache, rewrite it first, or decide asynchronously. Callers should be able to set a closure that returns the response to cache, or none to skip caching, or one that reports its decision later through a completion. With neither set, the proposed response should be cached as the system proposed it. The delegate should also report to the session that it handles this callback.

The delegate declares a closure type for each data-task callback: response received, became download task, data received. Each has a `ZAVORIDA_OVERRIDE` slot that gives it a getter and a setter, and a matching `override` of the platform delegate method. Caching has none of these, so the session never reaches us for that decision. To follow the same pattern I need a synchronous type that takes the proposed `plat::CachedURLResponse` and returns a `std::optional` of it, plus a completion-based type that takes a `CacheCompletion`. Each gets its own override slot, and the `willCacheResponse` override is declared to take the proposed response by value so it can be moved into the completion.

I add two closure types instead of one because both shapes are useful. The synchronous one suits a simple filter or rewrite. The completion one lets a caller defer the decision. The implementation should check the completion variant first, then the synchronous one. If neither is set, it probably falls through to the per-task `DataTaskDelegate`, which runs its own closure or passes the proposed response through unchanged. That part of the implementation still needs a careful look, so that a task with no task delegate still gets its completion called. `respondsTo` also has to list `sel::willCacheResponse` among the always-implemented selectors, or the session will never call the method.

Edge cases: when both closures are set, the completion one must win and the synchronous one must not run. An empty optional has to reach the completion unchanged, because it means "don't cache." Tests should cover these points:
- `respondsTo` returns true for the selector.
- The precedence between the two overrides holds.
- A synchronous rewrite reaches the completion.
- With no overrides, the proposed response is passed back as proposed.
- The completion runs exactly once in every path.